Every sale calculation goes back to the database. Looking up a payment by name queries the Payment table again, and building the explanation trace re-reads the calculation settings file and reloads the whole calculation snapshot. For a single command-line calculation this is tolerable. A host session that calculates many sales pays that cost on every sale, and each sale may see slightly different data. Payment names and the calculation snapshot should be loaded once from the data module and reused for any number of sales. Results, warnings and name-matching behaviour must stay the same.

Right now `CalculateSale` takes a `TShopDataModule&` and uses it in two places. `FindPaymentByName` runs "SELECT ID, Name FROM Payment ORDER BY ID" through the connection on every call and matches the wanted text against each row. It prefers an exact match, ignoring letter case, and otherwise takes the single name that begins with the text. After the module computes the discount, `RunTracedCalculation` builds a fresh `TCalcSnapshot` by calling `LoadCalcSnapshot` with `ReadCalcOptions(SettingsFileName())` and `ModuleFormatSettings()`, then runs `CalculateDiscount` into a trace. So each sale costs one query plus a settings-file read and a full snapshot load.

The root problem is that the calculation is tied to a live data module when it only needs two read-only inputs: the list of payment ids and names, and the snapshot. I want a small settings value that holds both. It gets loaded once from the data module, and `CalculateSale` takes it by const reference. A host session can keep one such value and pass it to every sale. The command-line `RunCalc` can load it inline just before its single call. I considered caching the snapshot inside `RunTracedCalculation`, but a hidden cache would need invalidation rules. An explicit value puts the caller in charge of how long the data lives. Once the trace is built directly from the held snapshot with `CalculateDiscount(settings.snapshot, record.data(), Now(), &trace)`, `RunTracedCalculation` has no callers left and can go.

To load payment names, I use the data module's "Payment" dataset with its `ID` and `Name` fields rather than a raw query, and walk it with First/Eof/Next. The old loop skipped rows whose variants were not an int64 id and a string name. The new loop skips rows where either field is null and converts the rest with `AsInteger` and `AsString`. The dataset's own order is not guaranteed to match the old `ORDER BY ID`, so I sort the collected pairs. Sorting `std::pair` orders by id first, which restores the previous ID order. That order matters because an ambiguous prefix produces an error listing the candidates, and that listing should stay stable. This needs `<algorithm>`, plus the headers that declare `ModuleFormatSettings` and the format settings. The settings type itself has to be declared next to `CalculateSale`'s declaration, along with the new signature.

Matching rules do not change. Exact matches still win over prefix matches. An empty wanted string still never prefix-matches. No match still throws the same `ESaleFormat` "не найден" message, and more than one match still triggers the ambiguity path. The mismatch warning between `trace.result` and `answer.sum` also stays. One behavioural difference is deliberate: the snapshot now reflects the database at load time rather than at each sale. A long-lived session therefore sees changes only when it reloads its settings.

`RunCalc` is the only other caller I know of, and it changes to pass `LoadCalcSettings(dataModule)`. The session code that includes `HostSession.h` probably needs to hold a loaded settings value, and I still need to check that.

A test should build settings from a data module with known payments and pin down several behaviours. An exact name wins over a longer name that starts with it. A unique prefix resolves to its full name and id. A shared prefix raises the ambiguity error, with candidates in ascending id order. Rows with a null id or name are ignored. Calculating two sales with the same settings value should give the same results as fresh loads, with the trace result equal to the module's sum and no warning.